In the shortcut menu, the value under the Mode icon does not reliably show the whole scene name in every language. Long translations, such as the Russian name for "Ultra Clear", can come out cut short or broken mid-letter, or run past the icon's column. Every value should be centred under its own icon and stay within its column. Each scene name (Forest, Rainy, Ultra Clear) should appear whole and translated in English, Russian and Chinese. This is the first thing a user reads to know the current mode.

The Mode value shows the translated name of stDevStatus.s8IrScene. The other values follow the same pattern, each sitting under its image_* icon. My probable cause is how the text gets into its buffer. The name is probably copied into a fixed-size buffer byte by byte. That works for English. Russian takes two bytes per letter: a 16-byte buffer holds "Сверхчёткость" only up to 7.5 letters, so the cut can land inside a character. Chinese takes three bytes per character. I also suspect the labels are not centred on their icons, so a longer name grows to one side and leaves its column.

I could drop the long names to abbreviations or shrink the font. Instead I want the full translation, exactly as locale_info_tr returns it, with each label centred on its icon and kept narrow enough to stay in its column. Any buffer on the way has to hold the longest name. Where text must still be cut, it should be cut at a character boundary, never mid-letter, which a UTF-8-aware copy can do. The screenshot helper also needs a way to report clipped text in a window, and a way to confirm a string was actually translated.

The test should loop over en/US, ru/RU and zh/CN. It sets s8Language to match, because the home page applies it on open, then opens the quick menu for scenes 1 to 3. For each case it checks five things. The scene name is translated, and the label text equals the translation. Nothing in QZ_shortcut_menu is clipped. Every value's centre is within 1.5 pixels of its icon's centre. Every value's width is at most 160.